TMainManager exposes its state as plain public data members: classCount, storage, rules, searchSettings, the loaded/classified flags, the running and paused state, and so on. The form and the tests read these members directly, and they can also overwrite them, so nothing stops outside code from putting the manager into a state it never produces itself. The goal is to make this state read-only from outside the manager and to have callers read it through accessors. The form's class views and class deletion must behave exactly as before. Tests that have to fake a particular state need a deliberate, clearly named way to do it.

Throughout this form file the code reaches straight into the manager's fields. selectedClass checks the selection against mainManager->classCount. showMatrixView reads m.searchSettings.workMode and dereferences m.storage. ShowRegularities1Click and ShowObjects1Click size the class list from m.rules->Count() and m.storage->learnObjectCount. D1Click stops deleting once a row is past m.classCount and then sets the grid's row count to classCount + 1. All of these are reads only, so this file needs only a mechanical switch to accessor calls: classCount(), storage(), rules(), searchSettings(). No logic changes. The null checks on storage() and rules() stay as they are. The bounds also stay exactly the same: k >= classCount() returns -1, and t - 1 >= classCount() breaks. D1Click has to re-read the count on every loop iteration, because deleteClass shrinks it, and calling an accessor inside the loop keeps that behaviour.

I considered only making the members const, but that would also stop the manager itself from writing them. Private members with const getters put every write inside the manager. A few tests still need to force a state, for example clearing controlNegativeClassified to imitate a stopped classification, so those tests get a narrow test-access helper. They should not keep a public back door. The tests also move to the new names, such as isRunning() and isPaused(), and the flag getters. Some related return values seem to become a named result, like RuleSearchStart::Started in place of 0. That is a separate detail and needs a look where it is defined.

Other users of these members beyond this form and the tests probably exist and still need checking. The existing form tests should pin down the results: the class views list the right objects, deletion ends with rowCount == classCount() + 1, and saving and reopening a project is byte-for-byte identical. All of this should hold with no changed expectations.